Analysis runs can now be stopped partway, but the status bar only knows how to report a run that finished. When the user stops a run, the summary should say it was stopped. It should still give the success count against the total, the time spent, the average per item and the note about list changes, so the user can see how far it got.

Today `analysisFinished` builds the whole summary inline. It starts with the "分析完成：成功" head, then adds successes/total, the elapsed time through `etaText`, an average per item when there is at least one success, and the list-changed note. The run code is gaining a `stop()` path that calls `finish(true)`. That path needs a message that reads as stopped rather than completed, and everything after the head should be identical. Copying the function would let the two wordings drift apart, so I'll move the body into a helper in an anonymous namespace that takes the head string. `analysisFinished` and a new `analysisStopped` then differ only in that head. The declaration of `analysisStopped` goes in the header next to the existing one.

Edge cases stay as they are. With zero successes there is no average, so no division by zero. The list-changed note is still appended after the average. The finished wording must come out unchanged. A test should check both heads and confirm that the average is omitted when successes is 0.